When two downloads end up with the same target name, for example because both were saved as the same file while that name was still free, the one that finishes second silently replaces the first. The user loses a file they never agreed to overwrite. Both files should be kept. The second should land under a free variant such as "same (1).desktop", and its window should report the name actually used. Separately, pressing Open on a downloaded program, script or launcher runs it at once. The user should be asked first, and declining should open nothing.

Today `Download` stores the path returned by the save dialog in `final_`. When the transfer ends, it calls `complete_partial_file(partial_, final_, error)` to move the partial file into place, and the done window reports `final_`. The choice and the completion can be far apart in time. Another download, or anything else, may create a file at that path in between, and completion then writes over it. The Open button passes `final_` straight to `open`, which hands it to the desktop's default handler. For a launcher or script, that means running it without any confirmation.

For the overwrite, the only replacement the user actually approved is of a file that existed when they picked the name, since that is the file the dialog asked about. So right after the dialog answers, I record `may_replace_` from `g_file_test(..., G_FILE_TEST_EXISTS)`. Completion then gets that flag, and `complete_partial_file` returns the path it really used, or nothing on failure. If a file has appeared since the choice and replacing was not allowed, it picks a free sibling name. I assign the returned path back to `final_`, so the status text, Open and Open Folder all follow the real file. A failure still reports the name the user chose. I considered re-checking at completion and always avoiding any existing file. That would ignore the user's explicit consent to overwrite, so I keep both cases. The edge case to get right is a file that appears only after the choice: it is never replaced, unless the user approved a replacement at that name earlier. `complete_partial_file`'s signature and its callers in the files code need to change with this.

For opening, `open_file()` asks a classifier for the file's program type. A plain document opens as before. A runnable file goes to a confirmer with the window as parent, the path and the type. The answer can arrive later, and the window may close before the user replies. So the callback holds a `weak_ptr` and opens only if the download is still alive, the answer is yes, and `window_` still exists. The call goes through `guarded` like the other desktop hooks.

The confirmer becomes a third member of `Desktop`, defaulting to the real question dialog. `use_download_desktop` takes it as a third argument, and the header gives that argument a default, so existing two-argument callers keep compiling. The header also needs the question type, the classifier and the default dialog, which still have to be written.

The test should start two held downloads that both resolve to one `.desktop` name, then release them. It should check that the folder holds both "same.desktop" and "same (1).desktop" with the full bytes, and that each window says "Saved as" its own path. Pressing Open on the first window should record a question whose parent is that window and whose type is non-empty, and a "no" answer should open nothing. After a "yes", pressing Open again should open the file:// URI of the asked path. The fake confirmer should answer from an idle callback, so the asynchronous path is exercised.